The benchmark and the viewer reach straight into the walker control's fields (translation, yaw, mouse-look, collision, selection, notes) and fake Tab key presses to switch the overview. They should drive the walker through its own interface, so the control can keep its state consistent and change internally without breaking them.

Right now each benchmark Pose stores x and z of the control's translation, which the comment says is the eye negated. place() writes translation and yaw directly, with eyeLevel filled in for y. It also sends a keyboard and keyboardUp pair with '\t' to leave or enter the overview, then forces mouseLook off because leaving the overview turned it on. Setup pokes mouseLook and collisionOn the same way. This ties the bench to the control's storage and its key bindings. Elsewhere, readLibraryAgain sets walker->selected, house->selectedPicture, noteLine and noteSecondsLeft one by one.

I'll have Pose carry a whole walker pose and let the control place itself, show or hide the overview, and set mouse look and collision. Because the new pose describes where the eye stands rather than the translation, the table's signs flip: start becomes -75, 40 and in-city becomes 420, 760. The pitch-like fifth value is 0. Selecting a house and its picture together, and showing a note with its duration, become single calls. Keeping mouse look off after leaving the overview still matters. A test should check that each pose puts the camera exactly where it did before, and that overview on and off toggles cleanly.